Building a full DELETE-then-INSERT script from a table's live rows only works as one fixed operation today. It selects rows by a key column and value and always writes the INSERTs back into the same table. Other callers need only the INSERT part. They want to emit the rows of a query they already ran, possibly targeting a different table, and still get the same value formatting and the same splitting of statements under the server's statement size limit. Without a reusable piece, that logic would have to be duplicated and could drift.

Right now buildFullScriptFromTable does everything in one body. It returns an empty string for a blank key and builds the DELETE for the key. It reads the statement limit with maxStatementBytes(conn) and the column types with columnTypes(conn, table), and runs SELECT * for the key. If there are no rows it returns just the DELETE. Otherwise it quotes the field names, maps each field to its ColumnType via findColumn, and feeds the formatted rows through an InsertWriter whose header names the same table. That last half, turning an open query into chunked INSERTs, is what other code needs. It is tangled with the connection, the key lookup and the DELETE prefix.

I'll lift the INSERT half into a free function, appendInsertStatements. It takes the script to append to, the open db::Query, a target TableRef `into`, the column types, and the byte limit. Passing the types and limit in, instead of a connection, keeps the function free of extra round trips. It also lets a caller whose query came from one table write into another; the header uses into.sql(), not the source table. The reserve call now adds to script.size(), because the script may already hold text. I keep the writer's separator and the finish call as they are, so the output bytes for the existing path don't change.

buildFullScriptFromTable keeps its early returns for a blank key and an empty result. It then starts the script from deletePart and calls the new function with `table` as the target. The declaration goes into the header next to buildFullScriptFromTable, with a comment. It needs a forward declaration of db::Query beside the one for Connection. The function consumes "every remaining row" through q.next(), so a caller that has already advanced the query gets only the rest. The doc comment should say so. If the query has no rows, the function still appends nothing but the writer's finish output. That is probably empty, though it is worth checking in InsertWriter, since buildFullScriptFromTable guards that case itself.

Tests should pin that buildFullScriptFromTable output is byte-identical to before for a single row and for enough rows to force a split at the limit. They should also check that appendInsertStatements onto a non-empty script keeps the prefix intact. Another case should use an `into` different from the source table, with the header naming `into` and the values still formatted by the source column types.